In the main menu, "Paint Shape" (F9) and the checkable "View Shape" (F3) do nothing. No command is wired behind either entry, while their overlay counterparts beside them do work. Users should be able to show or hide the shape over the picture with View Shape and paint it with Paint Shape, just as they already can with the overlay.

In the menu table, each TMenuEntry carries a pointer to a TVistrelF member that runs when the item is picked. PaintShape1 and ViewShape1 have nullptr there, so they show with their shortcuts but have no handler behind them. PaintOverlay1 and ViewOverlay1 next to them point to real members, which is the pattern to follow. The window header now declares ViewShape1Click and PaintShape1Click. It also declares the shape, its controller, a ShapeView and a ShapeMenu, all built by BuildShape and PrepareShapeMenu. So this entry only needs to point at those two handlers. I keep ViewShape1 mfCheckable so its tick can track visibility.

Wiring an entry to a missing or half-built member would fail at build time, so the handlers must exist and be defined in the window's source. Their bodies still need a look. View Shape should toggle ShapeView and the ShapePanel toolbar and keep the check state in step. Paint Shape probably paints the shape into the picture and then calls PictureChanged. Tests could use the new shared WindowFixture to pin down three things. Triggering ViewShape1 should flip both its checked state and the view's visibility. Painting should change the picture. The F3 and F9 shortcuts should stay on these actions.